Several test files each keep their own copy of a UTC date-to-seconds helper, with different default arguments. Two also re-implement reading the service logs. Tests that run a service also need a common way to build its environment. Shared test support should provide all of these once, so the copies stop drifting apart.

The test support header already offers localTime, waitUntil and serviceLogText. Meanwhile four test files each define a private utc built on timegm, and the copies differ. Two take a required hour and an optional minute; the others default hour to 12 and have no minute. I'll declare one utc in the shared header with hour defaulting to 12 and minute and second defaulting to 0. That covers every existing call, and since timegm ignores the process's time zone it stays unlike localTime. Each file then replaces its copy with using test::utc. One support header sits in another namespace, and it probably still compiles, but I'll check.

Two fixtures rebuild logText by scanning home/logs. One has no extension or symlink filter, so it changes slightly when it switches to serviceLogText(home / ""); I should check that no test relied on reading non-.log files. I'm also adding serviceEnvironment(root), which maps the ZENDRAL_* variables to the registry file, run folder, event log and RAS folder under root, and sets the computer name to "testhost". The header needs <map>. A test should pin utc against a known epoch value.